When the modem connects, its SMS format (PDU or text) and whether delivery reports are requested are read straight from the settings row in the database. They ignore the runtime settings the connection was given. Both should come from those runtime settings, like the other connection parameters, so the configuration has a single consistent source.

Today connectModem, once the connection succeeds, calls m_modem.setSmsFormat with two values taken from the settings row. The first is smsformat::isPdu applied to the "SMSFormat" column. The second is the "IsDeliveryReportRequested" value converted with toBool. Other values the connection uses, such as ReceiveIntervalSeconds and SendIntervalSeconds for timerPeriodsSet, already come from m_settings, which setSettings fills. So these two values bypass the runtime settings. Code that supplies RuntimeSettings cannot control them, and tests have to rely on whatever the row holds. I will pass m_settings.PduMode and m_settings.DeliveryReportsRequested instead. Whoever builds RuntimeSettings then has to fill those fields, probably from the same columns. That code still needs a look.

The header comment on setSettings has to list PduMode and DeliveryReportsRequested as values handed on to the Modem. The test fixture currently sets the intervals and SMSDeliveryMedia. It has to set PduMode to false so it matches the rows the test uses. A test should confirm that the modem receives exactly the format and delivery-report flag held in the runtime settings. The settings row still supplies other values in this function, such as flowControl and characterSet, so it is not going away.